In the contact dialog, the frequency and mode fields follow the connected radio until the operator types into them. Text put into a field with a function key (a stored fixed string, such as F3) should count as typed too. Then a later radio change must not overwrite the operator's choice, just as with text typed by hand.

The rig test already checks three cases. Fields fill from rigctld. Typing into a field stops it following the radio. The "入力消去" clear button makes the fields follow again, so they show 28.074 and SSB. The fixed-string path is not covered. The dialog probably tells operator text from radio text by a user-edit signal such as textEdited. That would not fire when the F3 handler inserts the string in code, so the next poll would overwrite the mode. I would mark the field as operator-owned at the point where the fixed string goes in. Switching the tracking to textChanged looks easier, but it would also fire when the radio fills the field, and then nothing would follow the radio.

The test sets fixedStrings[2] to "CW". After the clear, it presses F3 in the mode field and checks the field reads CW. It then tunes the daemon to 50313000 PKTUSB. The frequency should follow to 50.313 while the mode stays CW. Waiting 1500 ms and checking again makes sure a later poll does not overwrite CW. noAnswer must still be zero.